Every ring device core (mouse pad, headset) repeats the same wrappers today: its own resync, power query, and info storage. Each is also built from a setup struct that spells out the profile, default-profile and default-light paths itself. I want these ring devices to share one construction and one device-ready entry point. That would make adding a kind cheap and keep the cores consistent.

Today CMousePadCore takes a RingDeviceSetup that goes through WithKind to get its kind stamped in. It reads link_.linkOpen and link_ directly, and it keeps its own 34-byte deviceInfo_ with a DeviceInfo accessor. It also wraps ReadSettingsBlock as ResyncFromDevice and ReadStatus as QueryPower. The headset repeats the same pattern and adds its own ThroughDongle override, so every kind re-derives paths and duplicates thin wrappers. I'll make CRingDeviceCore take the kind plus a DeviceFolders value, which holds the profiles folder, the base folder and the device folder name, and let the base resolve the default profile and the default-light file.

LoadFromDevice becomes a virtual override returning int. The pad uses the LinkOpen() and Link() accessors and reads into the base's info_. The headset returns ReadSettingsBlock().status. Callers that used ResyncFromDevice should call ReadSettingsBlock directly. ChangeLighting probably now returns a result with a .status field. The test rig needs to copy the MousePad and HD default profiles into the folder it builds. It should also stop calling LoadLightLists. The tests should confirm that the mode codes and the device-ready status still hold.